The option and main toolbars still show only disabled placeholder boxes where the model and symmetry combos belong. Nothing ever fills them, so the user cannot choose a symmetry or a sub-symmetry from the toolbar. Scenes and undo steps also have no way to put a recorded sub-symmetry back into both the combos and the model. In addition, menu items that name faces, vertices or cells keep their fixed wording even when the user is working on the dual or on cells. The toolbars should work from start-up, and a failure to build their controls should be reported rather than ignored.

Today `CMainFrame::CreateToolBars` builds the five bars and strips their doubled separators, and then it stops. The combo slots come from `AddControlSlot`, which makes a disabled combo sized by character count and leaves it "until its owner fills it". No code ever takes on that ownership, so the slots stay dead. The frame's header only forward-declares `MainToolBar`, `OptionToolBar` and the rest, and `ToolBarEx.h` gives those classes nothing beyond a constructor. The frame therefore cannot call any combo-related member on them.

I want the bar classes to come from their own header, which I include in the frame's header in place of the forward declarations. Their definitions leave `ToolBarEx.h`, and `CToolBarEx` gains a way to swap a slot's placeholder for a real control, sized by the control's own minimum size, plus an accessor for the slot's width rule. The frame then asks the main and option bars to create their combos right after the separator cleanup. If either one fails, I call `ShowInternalError`. A toolbar with dead combos is not a state worth limping along in, but a silent failure would look exactly like the bug I am fixing.

For symmetry I keep the frame as a thin coordinator. One method refills the option bar's symmetry, rotational and reflective combos for the current model. A second method shows a given sub-symmetry and applies it, for scenes and undo to call. That method returns false when there is no current `Poly` or no option bar. When rotational is above 0 or reflective is 1 or more, it refills all three lists first, passing `force` through. It then sets the rotational and reflective selections and places the symmetry combo on the index that `SymGroup::FindSubgroupIndex` gives. I search `mFullSymGroup`, falling back to `mSymGroup` when the model has no full group, because the subgroup positions are relative to the full group and not to whatever subgroup is active. The return value is that of `poly->ApplySubSymmetry`, so a subgroup that does not exist reports false to the caller. I still need to check that `FindSubgroupIndex` returns something `SetCurSel` accepts when no subgroup matches.

The menu text rewriting is one pattern with two rules: element words for the dual, with an option to allow vertices, and face/cell words. Rather than write two near-identical handlers, I put a small helper in a `detail_MainFrame` namespace that takes the rewrite as a `std::function`. The helper looks up the item in the main frame's menu bar by the event's id and returns quietly if there is no frame, no menu bar or no such item. It truncates the label to 80 characters and sets the event's text only when the rewrite reports a change. The public functions just pass `SwapElementWords` or `SwapFaceCellWords` to it.

Other places will have to change as well. The combos' event handlers and the `Fill…`/`Update…` members live in the new bar classes. The code that previously duplicated the library-entry lookup now goes through `GetPolyLibraryEntry`. Adding the overflow style to the bars probably matters too, since real combos are wider than the buttons around them.

Tests should pin down several things. `SelectSubSymmetry` returns false with no current model. With a model, it sets both list selections and returns exactly what `ApplySubSymmetry` returns. The text helper leaves the item's label alone when the rewrite returns false, and never looks at more than 80 characters. A toolbar whose slot is missing makes `ReplaceControlSlot` return false, and combo creation then reports the error instead of carrying on.